The record window's table builds every text of a row, including the one-line outcome and the user@machine text, just to show one cell or the row's id header. Fitting the columns asks for every cell of every row, so this repeated work slows the window on long records. Each cell should be built on its own.

Right now RecordTableModel::data calls RecordListModel::Row for every cell. That builds all nine strings of the row, including OneLine on the outcome and the user@machine text, and then returns just one of them. headerData does the same only to get the Id. When the view fits its column widths it asks for every cell of every row, so each row gets built nine times over. I want the list model to answer for a single cell: an id lookup, and a per-column text chosen by a switch over a column enum whose order matches the window's columns. A static_assert ties the enum to the column count, so the header array can use that count instead of a bare 9.

Row stays as it is for its callers, but it gets rebuilt from the same per-column function, so both paths cannot drift apart. The table model then casts the column index to the enum. Tests should check that ShownId matches Row(i).Id under the filters, and that the per-column outcome text equals Row's one-line outcome.